When a statistics file has a row that cannot be read, every later row slides up into the wrong dispersion/speed slot, so the table comes out wrong. Each row should go into the slot the reader identifies for it, and an unreadable row should leave only its own slot empty.

Today AKSEntry is given only the sector values, the rain bounds and the precipitation string. It has no idea which dispersion class or speed class a row belongs to. It probably relies on internal state, FDispersionClass and FVelocityClass, that moves forward with each call. If the reader skips a malformed row, every row after it ends up one slot too early. The fix is to let the caller name the slot. I'll add two trailing int parameters that default to -1 in the header, so current callers keep the arrival-order behaviour. When both values are in range (dispersion 0 up to but not including AKSDispersionClasses, velocity 0 up to but not including MaxWindClasses), I set FDispersionClass and FVelocityClass before the rest of the entry logic runs. When either value is out of range, I leave the state as it is, so the row is placed in arrival order.

The reader still needs to work out and pass the class indices. That needs a look in the reader code. I also need to check that whatever later advances the counters does not clobber an explicit placement. Tests should cover these cases: a file with a corrupted middle row keeps the rows after it in the right slots, calls with no slot given fill the table exactly as before, and out-of-range indices fall back to arrival order.